After a command is sent to the meter, the follow-up read does not fit the command. A clock-set command should lead to a fresh reading of the values, so the new clock time shows at once. It should not trigger a second read while an automatic or exchange reading will catch it anyway. Other commands should still refresh the switch panel.

I need one place that decides what to reread once a command's reply comes back. The reply id tells me which command it was. On Modbus the clock-set echo is ByteClockSetEcho. On the text protocol it is TextTimeSet. Anything that is not a clock set is a switch-panel command, so I call RereadSwitchPanel and stop. For a clock set, the useful refresh is ReadValues, because that is where the device time shows. If MsrAutoRead is on, or ExchangeRunning() is true, the next automatic turn reads the clock anyway. A manual read then would only add a duplicate request to the line, so I skip it. I choose by reply id instead of keeping a "last command" field, since the reply is what the device actually confirmed.

The reply handlers that now call RereadSwitchPanel directly probably need to call this new routine instead, and that still needs a look. Tests should cover four cases: a clock-set echo on each protocol with no automatic reading leads to ReadValues. With automatic reading or an exchange running, no extra read happens. A non-clock reply still rereads the switch panel.